Two tests each carry their own copy of the code that decides which fixture spots a report view should count: the tool test and the report query test. The copies already differ in small ways (one has a fixed period, the other reads it from the request, and their direction flags are phrased oppositely), so their expectations could quietly drift apart. I want a single shared definition in the report fixture that both tests use.

Today the tool test has a selection helper that keeps a spot if it falls in the fixture's fixed From..To window and in the key's bands. It then matches either the call sign, upper-cased, or the first six characters of a locator, upper-cased, against the home locator. It checks the sender side, or the receiver side when heardBy is set, and records the other station as the partner. The query test does the same over a ReportRequest. It reads its own period, converts the QString call and home via toLatin1, and keys on `Heard`, with the sign/partner choice inverted. I'll move the tool test's form into the fixture header next to insertBody, since that header is already shared. I'll add fromUtc and toUtc fields that default to From and To, so the tool test's keys keep their old window. The query test then only needs a small conversion from its request to a key, with heardBy set when the direction is `HeardBy`. The header needs <algorithm> for std::find.

The edge cases stay as they were. The period is half-open. Locators compare on their first six characters only, so a lowercase fixture locator still matches, and a four-character one never equals a six-character home. Spots are returned in fixture order. I'm assuming the query test's old `Heard` branch means exactly the opposite of `HeardBy`. That is probably true, but I still need to check it in ReportDirection. A test should confirm that both tests' views pass unchanged, in both directions and for both a call key and a home key.